The code generator emits clumsy 16-bit assembly in two common spots. When an expression adds a near address of a global, static or extern variable to a computed value (indexing an array by a computed subscript, for example), the address is loaded first and the complex side is then evaluated separately, which wastes registers and instructions. Unconditional jumps to a label that immediately follows also survive into the output. I want tighter code here: the address used as a direct immediate operand, and the redundant jumps gone, without disturbing line-number records or user-written assembly.

Right now SimpleOperand accepts only constants and word-sized variables as direct operands. A near AddrOf of a Global, Static or Extern Var is something the assembler can write as "OFFSET name", so I'll teach SimpleOperand to produce that text and call Use on the symbol's asmName so it is still counted as referenced. A far address needs a segment, so it stays out.

GenBinary always does Gen(e->a) and then looks at e->b, which means a simple operand on the left gets computed into a register while the complex right side takes the slow path. For Add, And, Or and Xor, where order does not change the result, I'll swap the operands when the left one is simple and the right one is not, so the complex side is generated first and the simple side becomes the operand. I need to know whether an expression is simple without emitting anything. Calling SimpleOperand would emit text and call Use, so I'll add a pure IsSimple predicate that mirrors its conditions exactly, including rejecting byte variables and non-variable symbols. The two must stay in sync. Sub and the shift operators are left as they are. Wide types are excluded twice: IsSimple already rejects them, and the swap condition also checks !IsWide(t). Const handling after the swap still works, because b is now the simple side.

In Run, chunks are copied line by line. I'll drop a line beginning "\tJMP L$" when the next line in the same chunk is that label followed by a colon. substr(5) strips the tab and "JMP " to recover the label. I won't drop it if the line has statementStart set, because a line-number record needs that offset, or if it is user assembly. I only check the line that directly follows, inside a single chunk, to keep this conservative.

Tests should cover array[expr] on a global producing OFFSET as an operand of the add after the index is computed, far and local arrays left unchanged, Sub never swapped, and a loop or if/else where the fall-through JMP disappears but stays when it starts a statement.